Importing a lines file reads the whole chosen file before checking it. If the user picks a folder, a device such as /dev/zero, or a pipe, the import can hang or read without end. It should refuse anything that is not a regular file. It should read only the record at the start.

Today ImportLinesSub calls session.Files.ReadAll on whatever path the open dialog returns. A short or missing file is refused. But ReadAll opens and drains the target. So a FIFO nobody writes to blocks on open, and /dev/zero never reaches its end. The import only needs kLinesFileLength bytes anyway. I'll add a ReadStart(path, limit) to the FileSystem interface. It checks fs::status first and refuses anything but a regular file without opening it. Then it reads at most `limit` bytes and trims to gcount, so a shorter file comes back short and the existing length check still refuses it.

I could instead stat at the call site and keep ReadAll. But the check belongs with the read, and every FileSystem has to implement it. That includes the FailingFileSystem test wrapper, which should inject a failure under the same "read <path>" key as ReadAll. A test should cover a file shorter than the limit, one longer, /dev/zero, a pipe made with mkfifo, a folder and a missing path.